Importing old case files into the case book can take a long time when the data directory holds many finds, reports and rechecks CSV files. Throughout that time the caller learns nothing about how far along the import is. The import should report as it goes: how many files have been read so far out of the total to read. The window can then show a real count instead of looking stuck.

Right now ImportCaseFiles walks the three kinds in turn: finds, reports, rechecks. For each kind it lists that folder's *.csv files by name and reads them one by one, handing their batches to the writer. It asks `stop` between lots, and again before each evidence picture. Because each folder is listed just as its turn comes, the total number of files is never known ahead of time, so a "done of total" count cannot be given. I will first list all three folders and keep each file list together with its reader, summing the sizes into a total. Then I walk those lists and call an optional `progress(done, total)` before each file. This is the same (done, total) callback I am adding to FiledComplaints, so callers see one shape for both.

Some files are skipped because they are too large or do not open. They still count toward the total and still advance `done`, because the report comes before the check. A single closing call of `progress(total, total)` after the CSV loop makes the count reach its end. That holds even with zero files, where the caller gets (0, 0). The evidence pictures stay outside the count. The parameter defaults to empty in the header, and the header comment should say what it hears, so existing callers stay untouched. A test should pin down that the calls climb from 0 and end at total equal to the number of CSV files across all three folders.